Four of the side panels (View, Scene, Title and Text) currently open as empty collapsible shells, so their controls do nothing. The View panel should move, zoom, rotate and reset the avatar camera, and its rotate button should stay in step with the Rotate menu item. Picking a backdrop in the Scene panel should load it and rebuild the scene, and the first backdrop should already be marked at startup. The Text panel's font button should let the user choose the speech script's font and should then show the chosen font's name. Until this works, these panels are unusable.

Right now CreatePanels switches on PanelKind. A few kinds get their own panel classes, and everything else falls to a default branch that builds a plain CollapsiblePanel. View, Scene, Title and Text all end up in that default branch, so they are just blank containers. I'll give each of them an explicit case and remove the default, which lets the compiler point out any kind that is still unhandled. frmcamera takes eight callbacks, seven of which point into avatarView_: move up/down/left/right, zoom in/out, and front view. Its rotate callback will trigger mnurotate_ rather than flip RotateMode itself, because then the menu action remains the single owner of that state and the check mark follows automatically. frmnewt gets a callback that runs load_start and then RenderScene, so choosing a backdrop rebuilds the rig. frmTitle takes no callbacks. frmtxt gets the script editor, talk_->Text1(), plus a font hook.

That hook is a new member, SpeechFont. It returns early while Talking so the font can't change mid-speech, and it also returns if the user cancels the dialog. It copies only family, point size and bold onto the script's current font, leaving the other properties alone, and then writes the family name into the panel's own Text1. The Panel(PanelKind::Text) cast to frmtxt is safe only because CreatePanels now always builds that type for that kind. BackdropIndex has to move out of shell state into the avatar state so the Scene panel can mark it and the reset helper can clear it. StartUp should call ShowMarker(0) once the view exists.

The test needs to cover three things. Clicking the rotate button must set RotateMode and check the menu item. Ten zoom clicks must land CameraZ at -4 and draw exactly ten more frames. Picking thumbnail 1 must set BackdropFile to "mv_bg1.x" and replace the backdrop frame with a new one.